In CGuitarCtrl, focusLow() and focusHigh() always read the first open-string entry, even when the layout defines no strings. That means a read past the real data and a meaningless focus range. A layout with zero strings should give -1, the same as a missing layout. The two functions should also be simpler to read.

Right now both functions check only that m_layout is non-null. They then set their starting value from m_layout[OpenString] and loop over the strings from index 1 to compute a minimum or maximum. The low end adds 21. The high end adds positionCount(m_layout) - 1 and then 21. When stringCount(m_layout) is zero, the seed still reads the OpenString slot. That slot probably holds something other than a string's open note, so the result is garbage instead of "no range."

I'll treat a zero string count the same as a missing layout and return -1 early. With that guard in place I can replace the hand-written loops with std::min_element and std::max_element over OpenString to OpenString + stringCount. Those calls are only safe to dereference on a non-empty range, and the guard guarantees that. The offsets stay exactly as they are. A test should check three things: -1 for a null layout, -1 for a zero-string layout, and correct bounds for a layout whose lowest and highest open strings are not the first string.